When a block that was written since the last save is dropped again before the next save, its space stays reserved until the save. This happens to a block that is released or to a block tree that is freed. The held space cannot be reused, so a session that rewrites the same data many times keeps allocating fresh space and grows the file for no reason. Space that the last saved state still refers to must still be held until the save, so that a crash leaves that state readable. Space that nothing saved refers to should be reusable at once.

Today ReleaseBlockOnly and FreeBlockTree erase the block from FBlocks and push its offset and span onto FPendingFree. Commit is the only place that clears the bits and returns the extents to the free list. That is right for blocks the committed file still points to, because overwriting them before the header flips would break the on-disk state. But a block allocated and discarded within one uncommitted session has no committed reader. Deferring it only wastes space, and repeated rewrites before a commit keep pushing the file end out.

What I need is a snapshot of the allocation bits as they stood at the last commit. FBits is the live map, changed by MarkUsed as soon as space is allocated. So I keep FCommittedBits as a copy of FBits. I take it at the end of Load, after RebuildExtents, and again in Commit once the pending frees are applied. CommittedUses then checks the 64-byte units of a span against that snapshot, using the same offset-to-unit arithmetic as MarkUsed and the extent code. It returns true if any unit was set. Indices past the end of the snapshot count as not committed, because they belong to ranges added after the commit. FreeSpace either defers the span or clears the bits right away and calls ExtentInsert with the matching unit range. Both call sites switch to it. Keeping a set of block ids written since the commit would also work, but the bitmap works at the level of space and also covers spans that were partly reused. The cost is one extra copy of the map per commit.

Clearing bits through MarkUsed also marks the map pages dirty, which is fine. Tests should write a block, free it, and write again without committing, then check that the offset is reused and the file size stays the same. Freeing a committed block must still keep its space out of reuse until Commit. After Commit, the snapshot must reflect the newly freed state.